When the command-line tool is given a FIFO or device path, it treats it as if it did not exist. For the site argument it quietly starts a fresh site in its place. For import it says the file "does not exist". Such a path should be left alone and reported for what it is.

In `OpenOrCreateSite`, a folder is refused first. Then `FileExists(path)` decides between loading the site and calling `NewSite()`. `FileExists` probably answers true only for regular files, so a FIFO or device falls through to the new-site branch. The command then goes on as if nothing were there, which may end with the special file being written over. In `RunImport`, the same check makes a FIFO look missing, and the user gets the wrong reason.

For the site path, I send special files to `LoadCliSite` instead of adding a separate error here. That keeps one place that reports a path that cannot be loaded. I still need to check that `LoadCliSite` rejects a non-regular file without opening it, since a FIFO would block the read. For import, I keep counting the file as failed and skipping it, but the message becomes "is not a regular file." when `IsSpecialFile` holds.

Tests should use a FIFO made with mkfifo. Given as the site, it must not be replaced by a new site. Given to import, it must produce the new message and be counted as failed.